Listing ad groups, keywords, product targets and product ads gets slow as the tables grow, even when the caller filters by something narrow like a single ad group or a single id. Each query makes SQLite walk the whole kind table in id order instead of using the index on the filtered column. Reads with optional filters should use the index of the narrowest filter given. Results must not change: the same rows, still ordered by id. Filters that can never match a kind, such as match type on a target, should still return nothing.

Today each kind has one fixed SELECT that takes nine positional parameters: enterprise, account, campaign, ad group, campaign type, match type, state, negative, and a single id. Every optional filter is written as `(?n IS NULL OR column = ?n)`. The `select` function binds all nine every time and passes unset optionals as NULL. One statement text covers every combination of filters, and that is exactly why it is slow. The planner has to produce one plan that works whether or not a parameter is NULL. It cannot assume any of those disjunctive terms narrows the rows, so it cannot use an index for them. Except for enterprise_id, it falls back to scanning the kind's table in id order, which also fits the ORDER BY.

The fix I want is to build the WHERE clause at call time and include only the filters that were actually given. Each term then becomes a plain `column = ?` that the planner can match to an index. I'll keep the shared SELECT…FROM…JOIN head for each kind. Next to it I'll store a small descriptor: the table alias, the column holding the ad group id (for ad groups that is `g.id` itself), and whether the kind has match_type and is_negative columns. Keeping this as data means one builder serves all four kinds. I considered keeping static SQL with `INDEXED BY` hints, or writing one statement per filter combination. Hints would lock in a guess about which filter is narrowest. Fixed variants would multiply quickly. Building the text at runtime lets SQLite pick among the terms present.

Arguments now vary in type and count. I'll collect them in a vector of `std::variant<std::int64_t, std::string>` and bind them one by one through `Statement::bind` with 1-based indices, after preparing the text with `c.query(sql)` and no arguments. I still need to confirm that `query` accepts a bare SQL string and returns an unstepped statement that can still be bound. I also need to check that `bind` has overloads for both int64 and string. Filter fields like campaign_type, match_type and state are probably strings, and the ids are integers. The variant covers both as long as those types match.

Two edge cases keep the old behaviour. A match_type filter used to reduce to `?6 IS NULL` for non-keyword kinds, so any value matched nothing. Now I append `AND 0` in that case. A negative filter used to be `?8 IS NULL OR ?8 = 0` for ad groups and product ads. So negative=false matched everything and negative=true matched nothing. I'll add `AND 0` only when the filter is true, and add nothing when it is false. For keywords and targets, the bool becomes 0 or 1 and is compared to `is_negative`. The single-id lookup becomes an ordinary `alias.id = ?` term. ORDER BY alias.id stays, so the ordering is unchanged.

Building SQL text this way is fine here because only fixed column names from constants get concatenated. Every value still goes through a bound parameter. Statement caching, if the connection has any, will now see several distinct texts per kind. That is probably acceptable, but I'll check how `query` prepares statements.

Tests should cover each kind with every filter alone and in combination. Results must match the old semantics: same rows, ascending id. They should cover match_type given on a non-keyword kind (empty result) and negative false versus true on ad groups and product ads. They should also check single-row reads by id. If it's practical, a test could also run EXPLAIN QUERY PLAN for an ad-group-filtered keyword list and assert it uses an index search instead of a full scan.